The Windows test sources and socket-wait code do not match the project's formatting style. Includes are out of alphabetical order, and some lines are too long or are wrapped inconsistently. Reformat these files to the style the formatter expects, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the Windows MQTT test, `<algorithm>` sits after `<memory>` instead of at the top of the sorted standard-include block. The publish call and the `has` check both use the degree-sign literal, written as the adjacent strings "42,5 \xC2\xB0" and "C". Those pieces share one line with other arguments, which is not how the formatter lays out a string literal broken into parts. The literal is split on purpose: without the break, "C" would be read as part of the hex escape, so the pieces must stay separate. I put each piece on its own line, and the call's other arguments onto their own lines, so the formatter leaves them alone.

The other files get the same treatment. The long `ofstream` write in the HTTP server test wraps at `<<`. `WSAPOLLFD` initialisers and the `WaitWritable` return are joined onto one line where they fit, and the empty `FailWritesToClosedSockets` collapses to `{}`. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.